Playback and capture streams on the Pulse/PipeWire backend talk to the sound server one buffer at a time. With small buffers, the server and our main-loop thread wake for every buffer. On PipeWire this can also force the graph to run at one buffer's period. That wastes CPU and power for no gain. I want each exchange with the server to carry several queued buffers at once, while the device never runs dry. Buffers should still come back promptly in small groups, not in the late bursts the server's latency adjustment used to cause.

Right now `Connect` sets up playback so that the server's target fill, `tlength`, is whatever the owner keeps queued. It sets `minreq` to one buffer and `prebuf` to one buffer, and uses `PA_STREAM_EARLY_REQUESTS`. So the server asks for more every time a single buffer has played, and `WriteCallback` hands back one buffer per request. Capture uses `PA_STREAM_ADJUST_LATENCY` with `fragsize` equal to one buffer, so the source also delivers a single buffer's worth each time. Timing is accurate, but the number of wakeups is set by the buffer size. With short buffers that means a server round trip and a loop-thread wakeup every buffer period.

The fix is to size each exchange by the queue, not by one buffer. I'll compute a transfer size as a whole number of buffers: the queued byte count divided by the buffer size, divided by three, and never less than one buffer. For playback `minreq` becomes that transfer. `tlength` stays at the larger of queued and buffer bytes, and `prebuf` stays one buffer. The target fill and start-up are therefore unchanged; only the request granularity grows. For capture `fragsize` becomes the transfer, which fills that many queued buffers per delivery.

I won't go back to latency adjustment on playback to get fewer wakeups. That path makes the server cut its target fill and hold the owner's surplus. It then asks again only after half the queue has played, and buffers come back late. Keeping a third of the queue per exchange leaves the rest still queued while the owner refills, so the sink has headroom.

Edge cases: if `nBufferBytes` is zero the division would fault. In that case I return the queued bytes unchanged. A queue shorter than three buffers rounds down to zero, so the lower bound of one buffer gives back the old per-buffer behaviour. The helper is pure, so it can run before taking the main-loop guard. I'll make it a public static on the stream class so tests can compute the same figure. Its header comment needs a wording check against the divide-by-three formula.

The existing routing-server test looks for bunches and expects buffers back roughly one at a time. That no longer holds, so it needs rewriting. It should count runs of buffers returned within 2 ms of each other and allow runs up to the transfer size. PipeWire runs its graph in periods of its own, which may end two transfers together, so there it should allow twice that. It should also assert that the transfer stays below three buffers for a six-buffer queue, so a regression toward half-queue bursts still fails.